Times that the meter publishes and draws go wrong around daylight-saving changes. In the hour the clock repeats in autumn, a record's or an interval's time can carry the wrong offset from UTC. Intervals that span a change are placed on the chart by wall-clock time, and a time the clock skipped in spring can be shifted when written out. Every published or charted time should name a single, correct instant, with its true offset, across clock changes.

Today times are carried as clock seconds, which are local wall-clock readings counted from a Julian-day origin. They are turned back into a local QDateTime through clockTime. That loses information. In the repeated autumn hour, a reading such as 02:30 belongs to two instants, so offsetFromUtc in isoTimeWithOffset can only guess which one. In spring, a QDateTime of a skipped local time gets moved, so isoTimeOfClockSeconds, which goes through clockTime, can print a different time. The record payload has the same flaw: it re-reads the stamp text through readTimeStamp and takes whatever offset Qt picks.

The fix I want is to keep the instant itself. I will add a small value holding UTC seconds since 1970 plus the offset the local clock had then. Its clock() gives clock seconds as the clock read them, using the Julian day of 1970-01-01 times 86400. isoTimeWithOffset then takes that value and formats the clock reading with its own offset, with no lookup. isoTimeOfClockSeconds builds its text straight from the Julian day and the seconds in the day, not through a local QDateTime. clockTime and clockMilliseconds go away, so every caller has to move over. The ones I know of are stateMessages, intervalChart and its description, and recordPayload, which now receives the instant as an optional and falls back to the raw stamp text when there is none. IntervalState and IntervalFigures probably need start and end as instants. The chart places points by UTC and shows offsets on its end labels only when the two ends differ. Whatever produces these values still needs a look.

Tests should cover these cases. The same 02:00 reading must format as +02:00 and as +01:00 for the two instants in the repeated hour. A negative offset must print "-". A skipped local time must survive isoTimeOfClockSeconds unchanged. Chart labels must carry offsets only when the ends' offsets differ.